Every later file of an already-matched size still reads that size's first-file record, just to learn it was already asked for. On large listings that is a scattered memory read per file. The size's own entry should record that instead, with the same results.

Today Listed looks up the size, gets the index of the first file of that size, and then reads run_.firstOfSize[first] to check its asked flag. It does this even when the flag has long been set. If I let SizeTable::FindOrInsert hand back a reference to the stored number, Listed can overwrite that number with a sentinel, UINT32_MAX, once the first file is asked for. A later file of the size then sees the sentinel, never touches firstOfSize, and asks only for itself. The asked field then probably becomes dead, and its uses elsewhere still need a look. The sentinel is only safe if no real index can ever equal UINT32_MAX.

A second name of the first file must still return early without marking the size shared. The reference lasts only until the next call, since growth moves the entries, so I must write through it before any further FindOrInsert. The SizeTable test should show that a value written through the reference survives later growth.